When the player is already running and someone opens an audio file or playlist with it (for example by double-clicking in a file manager), the second copy only asks the running one to come to the front and then quits. The file is lost. The running player should open that file as if it had been started with it. If it cannot, for instance because it is sitting in a dialog, the second copy should say why on stderr and exit with failure rather than fail silently.

Today main builds the argument list from argv only after SingleInstance has been claimed, and only to fill environment.arguments for TMain. The claim is a plain bool: if another copy holds the lock, we return 0 and the command line never leaves this process. To hand a file over, I have to work out the arguments before claiming. So I'll compute SystemArguments(argc, argv) once, pick the file with CommandLineFile(CommandLinePaths(arguments, QDir::currentPath())) so it is absolute, and reuse the same list for the environment afterwards rather than parsing argv twice. The name keeps its bytes even when it is not valid UTF-8.

A bool can't express "the running copy refused the file", so the claim becomes ClaimOpening returning Run, Handed or Refused. Claim() stays as a wrapper around it. On Refused the later copy prints the file and the Refusal() text to stderr and returns 1. I'd rather report a refusal than quietly launch a second player, since that would defeat the single-instance lock. On the receiving side, main installs an open handler that forwards to the window's TakeFileFromLaterCopy along with the launch token. TakeFileFromLaterCopy is a method on the window class that needs writing, and it must return an empty string on success and a one-line reason otherwise. Until the window exists, the only thing running the event loop is a start-up message box, so the handler refuses with "it is waiting for an answer in a dialog".

The protocol carries the path percent-encoded on one line. Tests should check that names with blanks, percent signs, embedded newlines, the word "raise" and non-ASCII characters arrive intact. They should also check that a refusal's reason comes back to the later copy, and that requests which are overlong, partial or malformed don't hang the first copy or get taken.